The path tests that compare the band walk against the reference cover only 8- and 12-bit depths. At 16 bits the counters behave differently: they keep a second level of occupied words. Those paths are never exercised end to end, so a regression there would go unnoticed. Extend the path cases to cover 16-bit images.

PathCases builds the cross product of format (grey, rgb, raw, raw separated), PIG/PDG, Shannon/Rényi, depth and mask, with depth only 8 or 12. Mask 0 selects every pixel, so the walk can read without the mask at all. Mask 1 is random and mask 2 is a chequerboard. At 16 bits the walk uses counters with a second level of summary words over the occupied words. That form gets unit tests against the plain formulas, but no test drives it through a whole band walk. Adding 16 to the depth list covers it. I keep only masks 0 and 1 at 16 bits. Mask 0 covers the all-selected path and mask 1 covers the masked path. The chequerboard probably adds cost, since 16-bit cases are larger, without adding much coverage of the summarised counters. The PathCase struct and the test body should need no change, but I still need to check that the test's image generator and the reference calculator accept 16-bit samples. The cases should pin down that the results at 16 bits match the reference across every format, formula and PIG/PDG choice.